When a voucher or entry print fails inside the report engine (for example, a form file that is not valid XML), the operator sees the error, but the command-line tool still exits with status 0. Scripts and the build machine then take a broken print as a success. The `print` and entry subcommands, and the receipt's PDF print, should end with status 1 whenever any print failed. A print that failed should not also be reported as having no data.

Today `subcomandoPrint` decides the exit code only from `sinDatos`. A voucher is added there when a report ran but the count of records did not grow. It is also added when no report ran and the saved type is not "PE". `subcomandoAsiento` returns 0 once it gets past its own error handling. A failure inside the engine's print is shown to the operator through a `RuntimeError` and then lost. With the wrapper's counters only, a failed print looks either like a print with no data or like nothing at all. So the tool either prints a misleading "no hay datos" message or exits 0.

I'm relying on the control counting its failed prints, which the wrapper exposes as `fallas()`. In the print loop I take that count before each `ImprimirComprobante`, the same way `impresionesAntes` and `registrosAntes` are taken. A voucher goes into `sinDatos` only when the failure count did not move, so a failed voucher gets its own message and not the no-data one. The final return also requires `fallas() == 0`, so the loop keeps printing the other ids and still ends with 1. Comparing against the before-value, and not the total, matters because earlier vouchers may already have failed. In the entry subcommand a plain check of `fallas() > 0` is enough, since it prints once. The receipt subcommand needs the same check after its PDF print.

A test should write a form that is not valid XML and run `print` with `--pdf`. It should expect exit code 1 and "XML mal formado" in stderr.